The live pitch tracker still reads parts of a fricative's hiss, such as an "sh" heard through a telephone, as a very high voiced pitch. Only whole-sound analysis resists it today. Live tracking should treat such hiss as unvoiced too, so both modes agree on fricatives.

Right now the header keeps a per-reach `m_hissMargin`. The constructor sets it to 0 for `Reach::Live` and to the whole-sound margin otherwise. `Candidates` adds it to the unvoiced strength when the lag-one correlation (`neighbours`) falls under `kHissCorrelation` times the energy. The comment's premise was that the live line's larger no-repeat penalty already keeps it off such hiss. That premise does not hold: live tracking still reads parts of the hiss as voice. Since both reaches now want the same margin, a per-reach member serves no purpose. I will drop the member and its constructor initialiser, rename the constant to `kHissMargin`, and use it directly. I will also update the comments in the header and the .cpp so they no longer claim the live line is left alone.

The telephone-fricative test should exercise this harder. I will narrow the resonators (r from 0.9 to 0.93, about 250 Hz wide) so the hiss band is more periodic, and change the seed. The test should check that the hiss comes out unvoiced in both reaches. It should also check that the voiced cases beside it, voices whose harmonics start at 300 Hz, stay voiced.